The camera window (照相机) can currently be open more than once at the same time. One copy can come from the main menu and others from each entry dialog's camera button, so several windows compete for the same camera. The program should have only one camera window. When the operator asks for the general camera again, the window already open should come to the front. When an entry dialog asks for the camera, that same window should switch to saving for the dialog's record. It should also close when that dialog closes.

Today `TfrmZhaoxiang::openFor` looks only among the caller dialog's direct children for a camera. If it finds none, it creates a new one parented to the caller and connects the caller's `finished` to the camera's `close`. The main-menu camera is created separately, so nothing links the two, and a second entry dialog gets its own window too. The cause is that the window is tracked per caller rather than program-wide.

I'll keep one program-wide `QPointer` that the first constructed camera claims. A `QPointer` clears itself when the window is deleted. `current()` returns it. `openGeneral` takes a factory, brings the existing window to the front if there is one, and otherwise builds it through the factory. The maintenance and main-menu paths still decide how the window is made.

In `openFor`, if the current window belongs to another parent, I reparent it to the caller with its window flags preserved. I also turn off `WA_DeleteOnClose`, because the general window is created with it and closing it along with the dialog should not destroy it unexpectedly. The caller's `finished` connection has to be replaced rather than added to. Otherwise an earlier dialog finishing would close the window now serving another one, so I store the connection and disconnect it first.

The test should check the following:
- The factory runs once.
- A second `openGeneral` returns the same pointer.
- A dialog's camera click yields that same window with only the reader save button.
- Rejecting the dialog leaves the window hidden or gone.

The main-window side probably needs the same check from maintenance.